The case table in the MovieGeometry FileNameRule test is laid out with more padding between the paired entries than the project's formatter wants. The table should be re-aligned to the formatter's output so format checks pass and the test keeps the same cases and expectations.

The `cases` array in the FileNameRule test puts two `Case` entries on each line, padded so the second column lines up. Right now every first entry carries one extra space of padding beyond what the widest first entry in that block needs. A formatter run would flag this and rewrite it. I will trim that one space on each of the four paired lines so the columns still line up but are tighter. The lone trailing entry, `{"clip.av", false, false, false}`, is already correct.

This is whitespace only. The strings and the `inMob`, `valid` and `trackable` flags must stay exactly as they are. The loop over `cases` stays as it is. I don't reorder, merge or split any cases, so the test checks the same things. There is nothing new for a test to pin down. The only thing to confirm is that the formatter leaves the result alone and the test still passes unchanged.